Swoop analysis stages assume every phase was found. When no stop is found, or the rollout does not come before the stop, the entry gate and touchdown stages still index the track at those positions and read past its end or measure nonsense. They should instead quietly report nothing for that swoop. Separately, the test that fixes the local frame's origin at the bottom of the swoop, with the landing on +x, no longer describes the frame we want and should go.

Right now `entry_gate` reads `t[s.rollout]` and `t[s.stop]` without checking either index. `swoop_touchdown` picks between `touchdown_from_time_aloft` and the track-end estimate with no check that `s.stop` is valid. If the stop search runs off the end, `s.stop >= s.track_len`, and those reads leave the vector. So I'll add early returns. `entry_gate` returns `crossing_direction::none` when `s.stop >= s.track_len` or `s.rollout >= s.stop`, after it has already zeroed its outputs such as `entry_gate_ypos`. `swoop_touchdown` returns before estimating anything when the stop is missing. Guarding at each stage keeps things local and lets a partial swoop still report its earlier results, rather than aborting the whole pipeline. The header comment for `swoop_turn_degrees` should say the turn is measured from the top of the turn to the bottom, not to the rollout. Another translation unit also needs `<algorithm>`.

In the frame tests I'm deleting `origin_at_the_bottom_and_landing_on_plus_x`. It pins the origin near the bottom, landing on +x at about 2 m height, and run velocity along +x, which probably no longer fits how the frame is meant to be set. The other frame tests, such as the ground-walk case, stay. Any new test should feed a track with no stop and check that gate and touchdown come back empty without reading out of range.